Declarations and calls across the C++ sources wrap at an older, narrower column limit. The tree is moving to a wider line length, so these statements now break for no reason. In this header, the `settle_details` declaration, the `result_wait_slice` signature and the `run_inner` call in `run_tallied` are among them. They should read as one line each, matching the formatter's output at the new limit. Behaviour must stay exactly the same.

Three statements here are split across two lines at a narrower limit. The first is the `settle_details` declaration, with its `const result::Observations& observations` parameter on a continuation line. The second is the `result_wait_slice` template signature, which breaks after the opening parenthesis of its parameter list. The third is the `run_inner<DetachedThread>` call inside `run_tallied`, which pushes `result::Observations()` onto its own line. At the wider limit the formatter now uses, each fits on a single line. The other files in this sweep show the same joins, and where a line is still too long they show re-breaks at new points. So this is a reformat of the whole tree, not a hand edit.

I join only what the formatter would join and leave everything else alone. The comments stay wrapped as they are. The `run_tallied` signature stays on two lines, probably because it is still too long or its break is stable. The out-of-line definition of `settle_details` in another file has to change in the same way so the two agree. No semantics change: the types, template parameters, argument order and the `py::ReleaseGil` scope in `result_wait_slice` all stay the same. No new test is needed. A formatter check in CI, if the project has one, should confirm that the header is clean and the existing tests still pass.